The account detail dialog has three annoyances around passwords. A generated password of the default length does not fit in the password field, and masked it is cut off even more, because the dots are wider than ordinary characters. The dialog opens only as wide as its bare minimum. In the generator's menu, every tick of a character kind closes the menu, so choosing several kinds means reopening it each time. Nothing stops a user from unticking every kind, which leaves a generator with nothing to draw from. The field and dialog should be wide enough, the menu should stay open while kinds are ticked, and at least one kind should always stay ticked.

Today the constructor sizes the dialog with `resize(size().expandedTo(minimumSizeHint()))`, so both dimensions only reach the minimum. The password line edit has no minimum width of its own, and the layout squeezes it to whatever is left over. The generator menu is built in `buildGeneratorMenu` as plain checkable actions. Each one's `toggled` handler sets or clears its bit in `generatorKinds`. The only filtering in `eventFilter` is for the password, password-note and private-note editors.

For the width I want the field to hold a password of `PasswordGenerator::DefaultLength` characters even when masked. So I ask the style for `SH_LineEdit_PasswordCharacter` on `lineEdit_Pwd`, measure a string of `DefaultLength + 2` of that character with the field's font metrics, and set that as its minimum width. The two extra characters leave room for the frame and the cursor. Then the dialog should take the width its contents ask for, not the minimum, while the height stays at `minimumSizeHint().height()` as before. So the resize expands to `QSize(sizeHint().width(), minimumSizeHint().height())`. I still expand from the current size, so the designed size remains the floor. This measures against the default length, not the current `generatorLength`, which a user can change. A longer chosen length may still scroll, and I accept that.

To keep the menu open, the simplest hook the code already has is `eventFilter`. I install the dialog as a filter on the menu and handle it first. On a mouse release I take `actionAt` the event position. On Return, Enter or Space I take `activeAction`. If that action is checkable, I trigger it myself when it is enabled and return true in either case. Returning true swallows the event, so QMenu never runs its close-on-activate path. Everything else, including non-checkable actions and the length spin box widget, returns false and behaves as before. An alternative would be to subclass QMenu, or to reopen the menu after each trigger. Both are heavier and would flicker or lose the keyboard position. The `static_cast` to QMenu is sound because I compare `watched` to the button's menu before casting.

For the at-least-one rule I collect the kind actions into a list while building them. I add a small lambda that counts the checked ones with `std::count_if` and enables each action only if more than one is checked or that action is unchecked. When exactly one kind is ticked, it alone goes disabled, and the unticked kinds stay available. I connect it to every action's `toggled` and call it once after building, so the initial state is right. The handler updating `generatorKinds` is connected before `keepOneKind`, though order does not matter here. The lambda captures the list by value, which is only pointers, and each connection uses `this` as context, so the connections go away with the dialog.

There are a few edge cases. A click or Enter on the disabled last kind is swallowed without triggering, so the menu stays open and nothing changes. This matches what the disabled look suggests. A release over a separator or outside any action gives a null action and falls through. If the initial state somehow had no kinds checked, every action would be enabled, which is harmless. The new includes are QKeyEvent, QMouseEvent and QStyle, plus `<algorithm>` for `count_if`.

A test should pin down four things. The minimum width of `lineEdit_Pwd` is at least the advance of `DefaultLength` mask characters. Clicking a kind action leaves the menu visible and flips the corresponding bit. With a single kind ticked, that action is disabled and clicking it changes nothing. Ticking a second kind re-enables the first.